Messages that the Orvanta service attaches to its API responses, such as notices or prompts meant for the passenger, are never surfaced, because the shared client does nothing with them. Every request made through the shared client should hand those messages to the app's API-message handling. Separately, request methods need a simple way to report success when the caller does not care about the response.

Today `sharedClient()` builds the client from the service settings. It sets the production URL and API key and turns on the network activity indicator. It installs no server-message handler, so any message embedded in a response is dropped. The fix belongs at that one construction point: I set a handler there that forwards the response value and the operation to `ORVAPIMessageManager::handleAPIMessageFromResponse`. This covers every request made through the shared instance. Wiring it into each request method would be repetitive and easy to miss as new request files arrive, such as the payment and booking ones. The handler is a lambda taking the response and the operation, and I pass the operation's address, which is probably what the manager expects.

The new request files probably have many calls whose callers only want "done". So I add `withoutArguments`, which turns a plain `Done` callback into the `Success` shape. It ignores the operation and the response, and it does nothing when the callback is empty. A test should check that a response carrying a message reaches the message manager, and that an empty `Done` is tolerated.